The benchmark figures are skewed because one step's timing picks up allocator cleanup left behind by the step before it, so our numbers and their floors aren't compared fairly. Each step should start from a settled heap so it pays only for its own work.

Right now medianMsInRounds runs every step once per round, one after another, and records whatever each step reports. Steps free many small blocks, for example a filled table or a statement's rows being torn down. glibc tends to consolidate those freed small chunks lazily, when the next large request arrives. That request usually comes early in the next step, so the consolidation cost lands in the wrong step's time. Since steps alternate between ours and the floors, that bias moves cost from one figure into another.

I'll make one large malloc and free before each step, so the merge happens outside any timed region. I'll store the pointer in a static volatile so the pair isn't optimised away. I'm not using malloc_trim, because it returns memory to the system, and then the next step would pay for fresh pages. The header comment needs to say that each step starts from a settled heap. A test could probably only check that the results don't change in shape. It should still pin down that a step's median doesn't depend on its position in the round.